In the memo editor, pressing Enter or Insert-line with auto-indent on can leave stray blanks behind. When the line break is refused because the buffer has no room, the text should stay exactly as it was. Today the indentation blanks can remain in the current line after the refusal, so a failed command still changes the text. A refused break must change nothing, and the text-model fuzzer should check this after every such command.

Today `NewLine`, on the insert or not-down path, puts the auto-indent blanks into the current line at `col` before it splits. It checks `moAutoIndent`, `col <= Len()`, `indent > 0` and `HasRoom(indent)`, and calls `InsertBlanks` and `CharsChanged`. Then it calls `StoreLine` and `SplitLine`. If `SplitLine` fails for lack of room, `ok` is false and we return early, with the blanks already stored in the line. The fix is to change the order. I only note whether the new line should be indented, do the split first, and indent afterwards. For `!down` I load line + 1, indent it, store it, and reload the original line. For `down`, the indent goes in after `GoToLine`. `WordWrap` already performs the same guarded indent, with an extra `kMaxLineBuf` check, so I move that into a shared `IndentLine` helper that also returns false when `tail_` is set. If indenting fails after a successful split, the new line is simply left unindented. That is acceptable, because the break itself happened.

In the fuzzer I snapshot the effective text before `cmdSelect` and `cmdInsertLine`. That is the stored text with the current line's `lineBuf` in place of `lineCopy`. After the command, if `ok` is false and `lineCount` has not changed, the effective text must equal the snapshot. The `lineCount` guard probably keeps out cases where the split went through and a later step reported the failure. The file's header comment needs to state the new property.